Joining the CLI's wrapped rows back into logical lines gets some paragraphs wrong. When a row is filled to its last column, the space between words moves to the start of the next row, where it cannot be seen. That next row therefore holds one column less. The joiner does not know this, so it splits a long paragraph into separate lines at the wrong places. It also sometimes glues a new list item, numbered item or quote onto the row above it. Blanks that the CLI leaves at the end of a row also end up in the text. The model's answers need to come back whole and accurate.

Today `join_wrapped_lines` and `row_wraps_into` look at each pair of rows on its own. A row joins the one above when it is indented by two spaces, is not chrome, and its first word would not have fit behind the previous row. The only exception is a row marked as going on. Nothing is carried down from the rows above. So the test has no way to know whether the previous row began with a space that could not be seen. It also cannot know at what column an item's wrapped rows stand, or whether the row is really a new list mark or quote at the block's indent.

The core problem is the carried space. After a full row, the CLI puts the space between words in the first column of the next row. That row then holds 197 visible columns, not 198. A word that would end in its last column moves to the row after it. Judged pairwise, that row looks like it ended early, so the join is refused and one paragraph splits in two. The same thing happens again when several full rows come in a row. I need some state that passes from row to row: whether a row wraps, whether it was cut inside a word, whether it starts with a carried space, and the hanging column of its line. I will put this in a per-row record computed top to bottom, `RowWrap`, from `row_wrap` and `row_wraps`. `row_wraps_into` stays as the pairwise case with nothing known above. I also need a way to track a line's start across many rows; recomputing from the first row of each line would be worse, because the carry chains.

The same state lets me handle list marks. A row whose text begins with "- ", "1. ", "3) ", ">" or a box-drawing character starts its own line when it sits at the block's indent or left of the line's hanging column. This holds even under a full row, and even for a bare mark the CLI draws before the item's text arrives. A row under the item's text, though, is a wrapped row of that item. Marks longer than a few digits should not count. Trailing blanks at row ends should be trimmed, both before the fit test and in the output, since the CLI writes them as it likes.

Other callers need this too. The word splitter in the turn-row code should read `wraps[r].wraps` and not call `row_wraps_into` on each pair. `TurnRows` should keep a `wraps_` vector beside its rows. I suspect the cut detection there also needs a minimum line length, but that still needs a look.

The tests should pin several cases using four-letter word rows. A 198-wide row followed by a 193-wide row joins with the next "Give more". A 197-wide first row leaves no carry, so "Give more" stays on its own line. A chain of full rows joins into one line. "  - ", "  1. " and "  > " stay their own lines under a full row, and so does a lone "  -". A "    more" row under an item joins it, while "  12. Next" does not. Trailing blanks go away, and a final "\n" produces no extra line.